This startup benchmark carries its own copy of the child-process plumbing. It spawns itself with a pipe, times the wait for the first output line, waits for the child, takes a median, makes a throwaway temporary home with environment overrides, and deletes it afterwards by running a shell command. Other benchmarks in the project need the same harness, and keeping separate copies lets them drift apart. The benchmark should run on a shared harness, keep its report of first-frame time and peak memory per window mode unchanged, and clean up its temporary home reliably.

Right now `run_child` does everything inline. It makes a pipe and sets up `posix_spawn` file actions that dup the write end onto stdout. It spawns `self --child <mode>`, starts a steady clock just before the spawn, and stops it when `fgets` returns the child's first line. Then it closes the stream, reaps the child with `waitpid`, and parses `frame %ld` into `peak_kib`. `main` creates a `mkdtemp` directory under /tmp and points `LOCALAPPDATA` and `TMPDIR` at it. It sets `QT_QPA_PLATFORM` to xcb or offscreen depending on `DISPLAY`, without overwriting an existing value. At the end it removes the directory by passing `rm -rf` to `std::system`, and that call's result becomes the exit code. There is also a local `median` that sorts a copy and takes the middle element.

None of this is specific to measuring a QML window. Another benchmark that spawns itself to time some other first line would copy the same block. So I'm moving it into a shared header, `bench_child.h`, in a `kestrove::bench` namespace. It gets a `child_line` helper that takes the executable, the mode, and the line prefix to wait for, and returns an optional holding the elapsed milliseconds and the text of the line. It also gets a `ChildHome` RAII type that makes the temporary home, sets the environment, and removes the directory in its destructor. `median` moves there too.

I'm passing a prefix rather than returning the raw first line so the helper can skip earlier output and stop at the line that matters. Here that prefix is "frame ". Returning an optional instead of a struct with a flag means `run_child` leaves the sample at zero when no line arrives. That differs from the current behaviour when `fgets` fails, since only `sscanf` is skipped and elapsed time is still recorded. The new code leaves both the time and `peak_kib` at zero. I considered keeping the cleanup as a final statement in `main`. A destructor covers the early-return paths, though, and with it `main` simply returns 0, so the exit code no longer depends on whether `rm` succeeded. `home.made()` replaces the `mkdtemp` check and still returns 1 on failure.

Several things must stay exactly as they are. The clock has to start before the spawn and stop when the line is read, not after the child exits. Otherwise the numbers would include teardown. The "frame" prefix and the `--child` argument order must still match what the child side prints and parses. `ChildHome` must keep the `QT_QPA_PLATFORM` default without overwriting it, and must probably stay alive until every run has finished, which holds because it is a local in `main`. The includes for chrono, spawn.h and sys/wait.h can go. `<algorithm>` is still used for `std::max`.

To test this, I'd check that `child_line` returns the timing and text of the first line starting with the prefix, and returns empty if the child exits without printing one. I'd also check that the `ChildHome` directory exists while the object lives and is gone after it is destroyed, and that `median` of an odd-length vector returns its middle value. The printed table format should stay the same.